When a log line can only be partly written, for example because the disk fills or the file-size limit is reached, the torn fragment stays in the file. The next line is then glued onto it. A failed line should leave nothing behind, so that every line in the file stays whole.

Today `WriteAll` loops on `::write`. It retries on `EINTR` and returns false on any other error. Any bytes already written stay in the file, so a line cut off by a full disk or by `RLIMIT_FSIZE` leaves a fragment without "\r\n", and the next successful `Write` continues on the same physical line. A return of 0 also just adds nothing and loops again, which could spin. I will treat 0 as a failure too.

On failure I want to cut the file back by the `done` bytes of this line. The log is appended to, so the current offset is probably the file's end. I can take it from `lseek(SEEK_CUR)` and `ftruncate` to `end - written`, which saves fetching the size before every line. If nothing was written there is nothing to undo. If the offset is smaller than `written`, something is off and I leave the file alone. If `ftruncate` itself fails, the line is reported lost anyway. The header comment on `Write` should promise that a failed line leaves nothing behind. A test should ignore `SIGXFSZ`, set the size limit a few bytes past the first line, and check that the write fails and the file holds only the first line. After the limit is restored, the next line should follow cleanly.